The viewer's output menu, the page's context menu and the help group on the side bar offer saving a recipe as HTML or text, copying it to the clipboard, printing with a preview, choosing a picture, switching styles, launching the package editor, downloading packages, opening help, visiting the site and mailing the authors. None of these does anything yet. They should all work on the recipe currently on the page. The ones that need a recipe should be enabled only after one has been shown. Saving as PDF should also be offered. Without these commands, the viewer can display recipes but cannot get them out.

Today the main window builds its menus with placeholder actions made by laterAction: SaveAsHtml, SaveAsText, CopyToCip, PrintCookBook, PrintCookBookPreview and others. They sit in the output menu and in the webpop context menu, but nothing drives them. The side bar's help group tries to bind its buttons to ShowHelp, VisitVuvu and ShowTips with findChild. The bar is built before the menus, though, so that lookup probably finds nothing. I'll give those buttons object names and attach the actions afterwards.

My plan is to declare the output actions as members of the main form so the code and tests can reach them directly. That covers the three save actions, CopyToCip, the two print actions, SelPicture, PrintTool for the tool bar's "打印", the style menu mnuStyle with LoadStyleMenuAction, RunBinderDesk, DownLoadPackages, ShowHelp, VisitVuvu and MailToVuvu. Each gets an Execute slot, and the implementation goes in its own source file. I'll also add SaveAsPdf to both menus, next to printing. For help, a THelpWin member plus a ProgramFilesDir field gives the place where the manual and the package editor live. The engineer sets that path rather than having it derived.

The parts that touch the outside world are file dialogs, opening a URL in the browser or mail program, and starting a detached program. I'll put those behind std::function members: runFileDialog, openUrl and startProgram. The alternative is calling QFileDialog::exec, QDesktopServices and QProcess inline, which would block a test or start real programs. With the hooks, a test can answer the dialog, read the filters and proposed name it was given, and record the URLs and programs launched. A shared askOutputFile sets the output folder and the proposed name, and shownRecipe returns null until a recipe has been displayed.

Enabling has to follow state, so OutputCommandsUpdate runs whenever the application is about to go idle. That connection reads members which are destroyed before the child widgets. The destructor therefore has to disconnect m_idleUpdates explicitly, or a late idle signal will touch freed state. There are edge cases to watch:
- Style titles can contain "&" and would turn into accelerators.
- A style's css file may be missing.
- Picture paths with "#", "?" or spaces would break an img src. That tag should become a file URL, and the existing page tests need updating to match.

The tests should check:
- Every output command is disabled before a recipe is shown and enabled after.
- The save dialog proposes the recipe name in the output folder with the right filters.
- The HTML, text and PDF files are written with the expected content.
- Cancelling writes nothing.
- Choosing a style changes the page's heading colour.
- Help opens the shipped manual.
- Visit and mail go through openUrl, and the editor goes through startProgram with binderProgramPath.